Tests each create scratch folders their own way. The audio tests, the mesh tests and the texture fixture each have a private temp-directory helper, and the texture fixture hardcodes /tmp. The texture fixture also defines its own shipped-data root lookup. All tests should share one way to make and remove temp folders, and one way to find shipped data, so they behave alike and can run where /tmp is not the temp location.

The texture fixture today calls mkdtemp on a fixed "/tmp/vl-textures-XXXXXX" pattern. Its cleanup guard only removes a path that begins with "/tmp/vl-textures-". The audio fixture builds its pattern from std::filesystem::temp_directory_path(). The mesh helper uses "/tmp/vl_mesh_test_XXXXXX" and falls back to "/tmp" on failure, which is a bad fallback. The fixture also owns shipped_root(), which reads VL_TEXTURES_DATA_ROOT or uses VL_SOURCE_DIR. The new picture-file test needs that same lookup, so it moves to a shared shipped-data header. I am not keeping three near-copies of the temp-directory helper.

I will move make_temp_dir and remove_dir into one shared temp-directory helper. make_temp_dir takes a tag, and the fixture passes "textures". Because the temp root may no longer be /tmp, the cleanup guard now checks that the path contains "/vl-textures-" instead of checking a fixed prefix. That assumes the shared helper names its folders "vl-<tag>-…", which I need to confirm. An empty root from a failed create skips creating data/.

The audio and mesh tests that used the old helpers now include the shared header. A test should check that the made folder exists under the temp directory and that remove_dir deletes it.